The bot command-line client can log in but cannot yet find people, add friends, send messages or report task progress. The `find`, `add`, `friends`, `say` and `report` commands all stop with "not yet". The client-side service layer that should build these request bodies and paths is still an empty placeholder. The goal is for these commands to talk to the service, so a bot account can register, find a user, befriend them and message or report to them.

The client's service source file is a placeholder with nothing in it, yet the commands depend on it. The new find/add code and say/report code call into client::service for search paths, friend, say and report bodies, and path constants. Each command should only parse options and print results. It should not hand-assemble JSON, so I am putting the request shapes in one place. Registration always sends kind "bot" and agree true, because this client only registers bots. Login sends username and password. The search and inbox paths percent-escape user text with queryEscape. Inbox always sends since and adds to only when it is non-empty.

I wrap string_view arguments in a small helper that builds an owned std::string Value. That way I avoid relying on whatever implicit conversion Value might offer from a view. The header also has to declare the path constants the commands use, including FriendsPath, SayPath and ReportPath. I still need to check that those match the server routes. Tests should cover a few things. Field names must match what the handlers read, for example userId and rel for adding a friend. Empty rel and task must go out as empty strings. The inbox path must leave out to when it is empty. Queries with spaces or non-ASCII text must come out escaped.